The drawing context can paint masks with bitmap(), but it cannot draw text from an outline font. Users want to draw a string at a point with the font's text options, including stroked text now that stroked masks are supported, and to draw multiline text whose lines are laid out the way the font's multiline box measures them. A single text call should be all-or-nothing. Repeated text calls on one image should not pay for copying the whole image each time.

Today Draw offers bitmap(x, y, mask, ink), which blends a mask into the image at once and changes nothing on failure. There is no text entry point, so callers have to build the mask and offset themselves. On the font side, getmask2_with_options is about to stop rejecting a non-zero stroke_width. It will return a stroked mask whose offset reaches the stroke radius beyond the glyph box. So a single-line text_with_options_inner can ask for the mask with its offset, add that offset to (x, y), and blend it with the ink. multiline_text_with_options splits at "\n" and steps each line, empty ones included, by the bottom of the box of "A" plus spacing, so that it agrees with the multiline box measure. A failure there leaves the earlier lines drawn, and the doc comment has to say so. I forward-declare OutlineFont and ImageFontTextOptions instead of including the font headers, which probably keeps this header light and avoids an include cycle.

For the cost, I keep a shared_ptr to the pixels the last text call stored as the image. If the image still holds exactly that buffer and nothing else does, the next call composes in place. Otherwise it works on a fresh copy, so an image shared with another holder is never changed behind its back. Tests should cover stroked text offsets, empty lines advancing, an unchanged image after a failed single call, and a shared image staying untouched.